The real-window test only exercises the text fields: typing into the search input, double-clicking a word in the pane, and the link underline. The demo is growing into a showcase of the toolkit's controls, with a stroke box showing how 中 is written and the pinyin soft keyboard. These are now drawn in a real window under Xvfb but are never checked there. The test should tap "Advance" twice through the X server. It should then confirm that the screen shows exactly two of the four strokes filled and that the keyboard's Backspace key shows its arrow, while the display still matches the demo's capture pixel for pixel.

Today the test starts toolkit-demo under xvfb-run with --control and a list of font device paths. It finds and focuses the window and types "ni3 hao3" with xdotool. It then double-clicks "greeting" with a single xdotool command that moves with --sync and clicks twice. It parks the pointer over the task bar strip and compares ImageMagick's root-window import against the demo's own capture. The shot report lists boxes for input, caret, selection and link, and each is checked against the captured pixels.

The demo is gaining a stroke box and a keyboard, so the test has to supply a stroke file. Nothing in the test's root folder provides one. I build it from the committed stroke-order excerpts with devicedata::BuildStrokeFile and write it with databuild::WriteDataFile to root/s2stroke.pdb. I then pass "--strokes \s2stroke.pdb" to the demo. Building it in the test keeps it deterministic and independent of `make data`.

For the taps, I take the "advance X Y" point the demo prints, move there and click once. I wait for "advanced shown N of 4" after the line count taken before the click. The second tap waits 600 ms first, so the two taps are not read as one double tap.

Moving the pointer exposes a hazard. xdotool's mousemove --sync waits for a motion event. If the pointer already sits at the target, no motion comes and the command hangs until the timeout. With more pointer moves in the test that case becomes likely. So I add a pointTo helper that reads getmouselocation --shell, returns at once if X and Y already match, and otherwise moves with --sync. The double-click loop and the final rest over the task bar use it too. The double click becomes a separate "click --repeat 2 --delay 80 1" after pointTo. That keeps the two clicks within the double-click time, as before.

The report gains "stroke" lines, which give a point inside each stroke tagged shown or hidden, and "key-bitmap" lines. A shown stroke's point must be black (0x000000) in the capture and a hidden one white (0xFFFFFF). Exactly two must be shown and two hidden, because 中 has four strokes. Each key-bitmap box must lie inside the window and hold at least 20 Dark pixels, which shows the arrow is drawn. At least one key-bitmap line must appear. The box checks go through the same inside() guard as the others.

Because the test now does more, I want a sense of where its time goes without guessing. A small phase() helper prints elapsed seconds at each step. I also count how many root imports it takes before the display matches the capture, and print that count. This is only diagnostic output and changes no outcome. The header comment should describe the controls in general, the two strokes and the Backspace arrow. The demo side has to print the advance point, the advanced lines, and the stroke and key-bitmap lines from its shot command, and it needs to look at that.